When the user edits the shipped list template in the designer, their changes can overwrite the shipped file, and any edit saved under another name is never picked up. The shipped template should stay as it ships, and a copy the user saves under their own name should become the template the options use and that printing uses.

Today ReportJob::LlDefineLayout takes the project file as a const QString. After the designer is confirmed, it saves the designed project back into that same file. The caller cannot find out where the project ended up, and nothing prevents writing over a template that ships with the program. The fix is to let the designer save the project itself. I mark the file as kept with a new SetProjectKept call, stored in m_kept, and pass file by reference so it comes back as the file the designer saved into. The interface gets a default SetProjectKept, so other job implementations are not forced to add one.

The edge case I worry about is a dialog service that answers Ok without the designer's own save. In that case savedFile() is empty, and if the file is kept I return UserAborted rather than write into it. The recording test job and the existing overrides need the new signature. Tests should check three things. Cancelling, or saving into the same file, leaves the options untouched. Saving under another name updates EditPrintFile, marks the options modified, and changes the digest. Afterwards, printing uses the new file, and that file is not kept.